Start-up is slow because building the default font happens on the main path when something first asks for it. That means loading the font configuration, reading the face file and rendering the glyphs, and the rest of start-up waits for all of it. We want that work to run beside the other start-up steps, begun early from main, so the program gets to its window sooner. Callers of the text layer must still get a correct default font. A failure should still be logged once, by the call that actually needs the font, and not twice.

Today GetDefaultFont takes g_textMutex and calls DefaultFontLocked. On first use, that builds an Arial LogFont of height 16 and calls CreateFontLocked. CreateFontLocked runs EnsureTtf, then MatchFace through fontconfig, then OpenFace, then renders glyphs. All of that is serial with whatever the start-up does next, and it is expensive. The TTF_Init, face-match and open failures also log through SDL_Log unconditionally.

My plan is to add MakeDefaultFontAhead. It starts a thread with the project's CreateThread, runs a small proc that takes g_textMutex and calls DefaultFontLocked, and then closes the thread handle so nobody has to join it. Holding the same mutex gives me the ordering for free: any text call made meanwhile blocks on the lock until the font is ready. Those calls then see g_defaultFont already set and don't rebuild it. I considered a separate once-flag or a future, but the existing lock already serialises everything in this layer, so it's the simplest correct choice. The thread has to be able to fail: if CreateThread returns null I return false, and the font is simply made lazily as before. I'm assuming the third argument of CreateThread means the thread starts running at once; I should check that in kernel.h.

The edge case is failure. If the early attempt fails, g_defaultFont stays null. The next GetDefaultFont then tries again, because DefaultFontLocked only builds when the pointer is null. If both attempts logged, the user would see the message twice, and the first one would come from a background thread at an odd moment. So I thread a report flag through. EnsureTtf takes it. CreateFontLocked and DefaultFontLocked default it to true, so existing callers are unchanged, and only the early proc passes false. That covers the messages for TTF_Init, "no font file for face" and "cannot open". Other failure paths inside CreateFontLocked may still log; I should check that they also honour the flag. The early-return validity check logs nothing, so it needs no change. I also need to declare the new function in the header with that contract, and main has to call it early, next to the display and sound ahead-calls.

A test should check three things. First, after MakeDefaultFontAhead, GetDefaultFont returns the same live font pointer that a plain lazy call would have produced. Second, concurrent text calls made right after it neither crash nor create a second default font. Third, with no face available, the log holds the failure line exactly once, written on the first real GetDefaultFont and never by the background thread.